In the key editor, opening a key whose function the editor cannot display (a launch or text function loaded from a profile file, a disabled key, a special key) and pressing OK without changing anything damages it. The stored command or text is emptied and the entry's fields are rebuilt. OK with no edits should leave such a key, and its string, exactly as it was.

Right now `KeyEditorModel::Commit` always builds a fresh `KeyEntry`. It takes the type from `state_.editKind`, the key id from `gKeyIdentity`, and fills in a value only for the kinds its switch handles. Anything else falls through `default` with nothing set. Committing then writes that entry back and, as the existing test `CommitKeepsMarkAndExtraAndEmptiesTheEntrysString` pins down, empties the entry's string. That is correct for kinds the editor owns. For a launch or text function it wipes the command the user never touched, and it probably also loses fields such as the value.

My plan is to recognise the kinds the editor actually edits (default, single, macro, media, function) and return early for everything else. In that early path I read the current entry under `config_.lock` and report it unchanged. `marked` is true unless the entry is the default type. I also clear `unappliedChanges` and the macro model's pending flag so the dialog closes cleanly. I prefer this to adding more switch cases that try to reconstruct launch or text entries, because the editor has no UI state for them and would only be guessing.

The test should loop over launch, text, disabled and special entries, each with a non-zero mark, extra and value and a stored string. It should check that after OK the entry equals what it was before, the result reports the same entry as marked, the string text is intact, and `stringBytes` has not changed.